Tearing down a distributor tree has no guaranteed behaviour. When a node or the root is destroyed, its destructor may still report problems or unbind the link, and nothing promises that no user-set handler runs, or that no exception escapes, at that point. The owner is already going away, so a late decode, poll, transfer or update callback could touch dead state. This must hold however much was left buffered, however much more data a node still wants, and with a link still bound. Children left behind must end up cleanly detached, with no top distributor.

Today the `VOrvGeneralDistributor` destructor checks whether either direction still has more than one channel and calls `DebugAlert` with a concatenated message. It then detaches its children, leaves its parent and tells the top that a node left. The `VOrvTopDistributor` destructor sets `destroying_`, calls `SetComHandler(nullptr)`, and raises up to two alerts about channels and the `Released` flags of its records, all before `DetachChildren`. The string building and `DebugAlert` can throw. So can the unbinding, which probably reaches into link code. An exception from a destructor ends the program, and anything that code calls back into belongs to an owner that is already half gone.

I want one rule for every node, and the port destructor probably follows the same rule: no handler runs from a destructor and nothing escapes it. I will wrap the reporting, and for the root also the unbinding, in a try with an empty catch. `DetachChildren`, leaving the parent and `NodeLeft` stay outside the try. That detaching has to happen, and the comment will record that it cannot fail. I could drop the alerts entirely, but they still point users at a missing `DeleteChannel`, so I keep them and only make sure they cannot get out.

The cases that matter are those where work is still pending. Received bytes nobody consumed stay in the root's buffer. A leaf has sent data and set a wanted length on its receive side. A middle node dies with a child of its own still attached. The root dies with a link bound and a remaining child. After that, orphans such as `B` and `A1` must report a null `GetTopDistributor`.

The test needs a real link to bind, so it includes the communication component header and defines a trivial stub of `VOrvCommunicationComponent`. It uses a fake clock so time does not drive polling. On every node it sets every handler slot to one lambda: the node-level timer-poll and advanced-decode handlers, and all eight per-direction handlers for both receive and send, plus `OnUpdateHandler` on the root. The lambda counts only after a flag is raised. The test fills the buffers and then raises the flag. It destroys `A` first, calls `DeleteChannel(nullptr)` on the root as its owner should, and then destroys the root. It pins down a count of zero and null tops for both orphans.